When a document is opened without undo, the median filter still goes through the full staged run. It splits the picture into source planes, computes into separate result planes and merges those back into the bitmap. That needs a second set of full-size planes, which costs memory on large pictures for no gain when nobody can undo. Without undo, the median should work directly on the picture. The result must be byte-identical to the undo path, whether the run finishes or is cancelled partway.

Today MedianPass always calls StartRun, runs MedianStage into the target planes and then calls MergeFrom to write Targets back into file_bytes. The filter reads only the source planes. So once the sources are split out, the stored pixels are free to be overwritten row by row. Pixels the pass never touches are the border and any rows left by a Cancel, and they already hold their source values, which is exactly what the merge would leave there. The result planes are therefore pure overhead when keep_undo is false.

I branch at the top of MedianPass on !context.doc.keep_undo. I call BeginEffect(false), split into Sources, then walk rows 1 to H - 2 with ForEachRow. For each row I compute the three channel medians into a small scratch vector of 3·W bytes and interleave them straight into the stored row at r·stride. That needs a variant of rows::Median that writes to the start of a buffer rather than at out + first. To share MedianOf, I move the "+ first" out of the template and into the Median and RestoringMedian wrappers. I also need a WritePixels helper that interleaves three channel runs. Element r·W + 1 maps to stored pixel 0 of row r, so I pass pixels + r·stride with a count of W - 2. That mapping depends on the plane padding, and I should check it against SplitPlanes.

Elsewhere, LoadBitmap and PreparePlanes should skip allocating target planes without undo. PreparePlanes gets a defaulted flag so that runs which still need result planes keep working. The test should run every catalogue effect with and without undo, finishing and cancelled at a pump, and compare file_bytes exactly.